The invoice editor's "number already used" warning (the number shown in red) is only worked out when the number text is rebuilt, so it can go stale. Other document editors, such as payment demands, also need the same check when saving. It should always reflect the current state.

Right now TFvWystawDane caches the answer in m_numberTaken. It sets it in rebuildNumberText and SetNumberText by calling NumberTextInUse('F', text, FV_INDEX), and NumberTextTaken just returns that cached flag. Anything that happens after those two calls leaves the flag unchanged. That includes another document taking the number, or the header's index or text changing some other way. The check also belongs to the invoice class alone, but the payment-demand editor's Save now needs it to refuse or renumber a duplicate.

I'll drop the cached member and the two assignments. NumberTextTaken moves to TDokumentDane and is computed on demand from m_kind, the header's NUMERTXT and CurrentIndex(). CurrentIndex returns 0 for an inactive or empty header, so a new document is compared against every saved one. Querying each time costs a lookup, but it can't go stale. Tests should check that the flag turns on when the number is retyped to one already in use. They should also check that a payment demand's Save asks before renumbering a duplicate, and returns false when the operator declines.